Some comments in the beat-tracking code, and a couple of long statements, run past the line length the rest of the code keeps. Examples are the grid-fitting description above TrackBeats's neighbour and the phase-check notes. Rewrap them so the source reads consistently and a formatter leaves it alone, without changing behaviour.

The comment describing the regular grid through the beats has a first line that runs long. It carries "fewer than two beats, or no interval between 0.2 s and 2 s" onto one line. The lines after it are wrapped at the usual width. I refill the paragraph to the usual width. The wording and every number stay as they are: 0.2 s, 2 s, a quarter period, 0.2 P and 15 ms. So the documented contract of the grid function is untouched. Only the first lines of the paragraph move. The tail about the first hit and the end is already wrapped, so I leave it.

The same kind of overflow shows up elsewhere. The phase-check comment near kStrongerPhaseShare needs refilling, and so does the StrongestPhaseShift comment. The onsetMost initializer and the drum-loop time calculation run long too. In the drum loop I pull the step into its own variable rather than break the expression awkwardly. The arithmetic stays identical, so nothing should change at runtime. Existing tests should pass unchanged, and no new test is needed.